When the window manager moves a window's frame without telling the window, for example an iconify animation stopped part-way, the window's reported place goes stale. Keys taken by the input method are lost, so a release can leave a key held and dead-key accents type nothing. Both should work.

Today `OnConfigure` returns early for any window that is not one of our surfaces. A notice about a manager's frame is therefore dropped, and the surface keeps its old rect. I want to split the placement logic out of `OnConfigure` into `Placed`, which works on a `Surface&`. A new `ReadPlace` will ask the server where the window really is when it is mapped, when it is reparented, and when its frame moves. To hear frame moves, I will select StructureNotify on the parent. `ReadPlace` skips unmanaged or unmapped windows, those with pending configures, and those reparented to root. `Placed` already ignores iconic windows.

Today `PollEvent` skips every key that `XFilterEvent` takes, so `OnKey` never sees it. I will pass the original event to `OnKey` with `taken` set, as long as its keycode is nonzero. The accent of a dead key goes into `deadAccent`, and `TypedAfterDeadKey` works out what the next key types. Tests should cover: a frame moving after iconify being reported as Moved, a released taken key not staying held, and a dead key followed by a letter typing text.